The print tests that run against the real sample disc keep all their setup inside one test class: installing the disc named by VX_SAMPLE_DISC once per suite, loading the event's settings, starting the catalogue controller with images and colour definitions, and giving the print engine its context. No other test can reach the installed sample without copying all of that. The setup should be shareable so more suites can test against the sample catalogue. The existing catalogue-table tests must keep working as they do now, including skipping cleanly when VX_SAMPLE_DISC is not set.

Today SampleCatalogPrintTest derives from EngineTest and does everything itself. A static SetUpTestSuite reads VX_SAMPLE_DISC. If it is set, it creates a PavorunDatabase in a temp folder and runs a DiscImportJob for event 96 with a NoPrompts stub, asserting kResultDone. It then selects the event and keeps the result in the file-level g_sample. Per test, SetUp loads the system and event-96 settings groups (for the map picture templates), initialises the CatalogController, writes nine colour definitions and calls SetContext with the print data source and disc path. Only after that does it register a no-op document for print kinds 1 to 5. The members the tests use (store(), db(), Tables(), controller, catalog, images, values) are all declared here too.

None of that is specific to these tests except the document registration. Another suite that wants the installed sample would have to copy the NoPrompts class, the suite-level install and the controller wiring. I'll move all of it into a shared fixture, SampleCatalogFixture, in tests/print/SampleCatalogFixture.h. It will keep the EngineTest base, the global sample, the install and teardown, the per-test settings and controller setup, and the accessors and members. SampleCatalogPrintTest then derives from it and keeps only what is its own: registering the documents, CheckSomeCircles and the job setup helper.

I could have moved only the disc install into a helper function and left the controller wiring in each test. But every consumer needs the same controller, settings, colour definitions and print context before it can do anything useful. Splitting at the install would leave most of the copying in place, so the fixture owns the whole "ready to print from the sample" state.

The skip needs care. GTEST_SKIP inside the fixture's SetUp only returns from that function, so the derived SetUp would go on and register documents against a controller that was never initialised. The derived SetUp must therefore call the base SetUp first and return straight away when IsSkipped() is true. The suite-level install also stays static: each suite that derives from the fixture gets its own SetUpTestSuite and TearDownTestSuite. The disc is probably installed once per suite, and freed at that suite's end before the next suite installs it again. That is fine as long as the global is reset to null in teardown, as it is now. An ASSERT failure inside the static install still leaves g_sample allocated but not fully set up. The fixture keeps this behaviour as it is today, and I should still check it.

The include list of this test shrinks to what it still uses itself: PrintSelection.h, the test catalogue header and the new fixture header. The fixture header takes over the settings, bookmark, controller, favourite store, import, database, images, data source, engine state, print support and temp-dir headers, along with the filesystem alias.

For testing, the existing cases such as CatalogueTablesNameTheDaysMapsHallsAndPictures are the check. They should pass unchanged when VX_SAMPLE_DISC is set, and every case should be reported as skipped, not failed, when it is not. A second suite deriving from the fixture is what this work is for. Once it exists, I want to confirm that both suites can run in one binary without the shared global leaking between them.